Modal runs such as message boxes, file and folder pickers and modal dialogs are owned by the opener's window. When a modeless dialog of ours, such as a tool or progress window, is shown over the opener, the run can open beneath that dialog and be hidden. Afterwards the keyboard focus can stay on the wrong top-level window. The run should come above whatever window of ours is showing, and the focus should go back where it was.

Today MessageBoxA, CFileDialog::DoModal and SHBrowseForFolderA pass the caller's owner straight to the toolkit. A modal #32770 dialog peer is built with window.GetOwner(). The toolkit stacks the run above that owner only, so a modeless window of ours sitting over the opener can cover it. The file and folder pickers don't save and restore focus at all. restore_focus only calls SetFocus or set_focus, and it never brings the focus's top-level window to the front. When the run belonged to some other top-level window, the toolkit hands the keys back to that window instead.

I'll add dialog_owner. It climbs from the opener to its top-level window, or to the active window when there is no opener, and then picks the most recently activated of our dialogs shown over it. For that I need an activation order, kept through a new make_active and pruned in window_gone. If the owner isn't a live window, dialog_owner returns the opener unchanged. restore_focus will take the run's owner and raise the focus's top-level window when the two differ. Every call site has to change: message box, both pickers, CDialog::DoModal, and the modal dialog peer. Tests should check that a run opened under a modeless tool window is owned by that tool window, that the most recently active window wins when several qualify, and that the focus returns to the right window and widget.